Drawing map symbols is slower than it should be, and it gets worse with many symbols, especially when zoomed far out. Each range circle, cone and symbol outline converts its points to the screen more often than needed. It also recomputes or looks up the same angles every time. At a far zoom, many of its short segments land on pixels that are already set. Redraws should become cheaper so that crowded views stay responsive. The rendered pixels must stay exactly as they are now for every circle, cone and polyline.

Today polyline, circle and cone build their outlines as MapPoints and pass each pair to worldLine. That call probably converts both ends to the screen itself, so every interior point is converted twice. circle calls trigOfDegrees for every step, and computes point(0) twice to close the ring. trigOfDegrees keeps its table in a function-local static, so each lookup pays the initialisation guard. cone calls trigOf on a double angle at every 10-degree step, and that probably means a real cos and sin each time. At a far zoom most of a small circle's 36 points collapse onto a handful of pixels, yet each segment is still clipped and stepped.

My plan is to convert each point to a ScreenPoint once and feed the points to a chaining helper. The helper, LineChain in the header, remembers where the last line ended. If the next point is that same pixel, the line would set only that pixel. That pixel is already set only if the previous line had both ends inside the buffer, because then it was not clipped away. So the chain may skip the line only in that case. It also requires the buffer dimensions to be at most 32768. That presumably keeps the int conversions in the stepper exact, but I should confirm it. The first line is never skipped, so a circle that collapses to one point still sets its pixel. I need to check that worldLine really is drawLine of the two toScreen ends. If it does anything more, the pixels would change.

For the trig, I move the table to a namespace-scope const built at start-up, and make trigOfDegrees inline. circle then keeps its own static array of the 36 steps, filled through trigOfDegrees, and closes the ring by chaining back to the first point. Because that array is a function-local static, it is initialised on first call. That comes after the global table exists, unless a painter runs during another file's static initialisation, which seems unlikely.

The cone needs more care. Headings and openings are whole degrees in practice. When first is a whole number and both ends are under 1e9 in magnitude, I walk an int64 from first+10 in steps of 10, take the table values, and continue while the value as a double is below last. Whole numbers below that size add exactly as doubles, so the step count matches the old double loop. A NaN fails first == floor(first) and falls back to the double loop. A negative opening gives last below first, so neither loop runs and only the two edges are drawn. The chain starts at the origin's screen point. The closing edge from the origin to the end is drawn separately with drawLine, because it does not start where the chain stopped.

Elsewhere, toScreen and screenOffset move inline into the header. drawLine becomes inline as well. When both ends are inside the buffer it goes straight to a stepper with short cuts for level, upright and diagonal lines. Otherwise it goes to drawClippedLine. The private screen helper on MapPainter just forwards to m_frame.toScreen.

Tests should pin down that the stepper's short cuts give exactly the plain 16.16 rule for every line within a small square, including diagonals in both directions. They should also show that circles, cones with whole and fractional angles, negative openings and polylines render the same pixels as before. That includes far-zoom cases where points coincide and segments that leave the buffer.